The topic-list benchmark does not report its goal in a form anyone can act on. It times the floor (opening each of the 2,000 files and reading its first 4 KiB) and the topic list inside one benchmark and keeps only the best of each. Its output is a set of counters, and whether the ≤ 2× goal was met is left for someone to read off by eye. The floor also goes through QFile, so it is not a clean "open, read 4 KiB, close" cost. I want the floor to be plain system calls, both sides measured fairly and repeatedly, and the run to fail when the goal is missed.

Right now BM_TopicList2000 does everything in one loop. Each iteration calls OpenAndReadStart, which opens every file with QFile, reads 4 KiB and lets the destructor close it. It then calls ReadTopicList on the folder. It keeps the minimum of each time using steady_clock and ends by writing floor_ms, ms, ratio, goal and png_kib into the counters. The run is fixed at 15 iterations. Nothing checks the ratio against the goal, so the program exits successfully however slow the topic list is. The "best of 15" is also one number with no indication of spread.

The floor has a second problem. QFile adds its own buffering and object overhead, so it is not the cheapest way to get at a file's head. The goal is meant to be stated against the raw cost of touching each file: open, read the first 4 KiB, close. I want the floor to be exactly that, using ::open with O_RDONLY | O_CLOEXEC, ::read into a 4096-byte stack block, and ::close. The paths should be turned into encoded names with QFile::encodeName once, outside the timed loop, so the floor measures no string conversion. A failed open should still be fatal so the benchmark cannot silently time nothing.

Instead of timing by hand inside one benchmark, I split the floor into its own benchmark, BM_Floor_OpenRead4K, and let Google Benchmark time both. The other benchmarks in this set are moving to a shared benchgoals.h helper that provides ThreeRuns, RunInterleaved, PrintSpreads, Ratio and Missed, and I use the same helper here. That way every speed goal is declared, run and judged in the same way. Keeping the hand-rolled alternation would have avoided a dependency, but it cannot fail the run and it duplicates what the helper does.

Both benchmarks get ThreeRuns and MinTime(0.5), and RunInterleaved alternates them so that cache and disk state affect both sides similarly. main calls Data() first so the 2,000 one-megabyte files are written before any timing starts. It then prints the spreads and registers the ratio goal of 2 between BM_TopicList2000 and the floor. It returns nonzero if any goal is missed. png_kib goes away along with the Fixture's pngBytes, since nothing reports it any more; the chrono include and Ms helper go too, while cstring, fcntl.h and unistd.h come in.

There are edge cases to keep in mind. The floor's read result is passed to DoNotOptimize, but a short read is not treated as an error. That is fine, because each file is far larger than 4 KiB. Both loops reuse the same folder, so after the first pass both run against a warm page cache. That is the intended comparison: metadata and first-block cost, not cold disk. The header reader must still stop at the title and never pull in the base picture. If it did, the ratio would explode, which is exactly what the goal should catch. The file header comment is updated to describe the new floor precisely and to drop the sentence about alternate timing and reported counters.

To verify, I check that the binary now returns 1 when the topic list exceeds twice the floor and 0 otherwise. I also check that both benchmark names match the strings passed to Ratio, since a typo there would make the goal meaningless. Finally, the spreads printed for three runs should be tight enough that the ratio is trustworthy.